The serial port tests and the serial dispatcher tests each carry their own identical copy of the seeded test-byte generator. The two copies can drift apart. One copy should live in the shared serial test support header so both suites use the same bytes.

Today two test files each define a `Pattern(size_t Count, uint32_t Seed)` that seeds an `std::mt19937` and fills a string with truncated random values. Each file includes `<random>` only for that. The shared helper header already holds `TPtyPeer`, the device's end of a pseudo-terminal that both suites use as a COM port. So that header is the natural home for the byte generator too. I move the function there unchanged, so any test's expected bytes stay the same for a given seed. I make it `inline`, because the header is included from more than one translation unit and a plain definition would break the link. I add `<random>` to the header and drop it and the local copies from both test files.

I also rewrite the header's opening comment so it covers both suites and the seeded bytes. No new test is needed. The existing port and dispatcher tests should still compile and pass with the shared function, and that shows the behaviour is unchanged.